The chosen input device is fixed when the input system is built. The window's input menu therefore cannot switch monitoring to another input while running, or return to the default input, without rebuilding everything. Users need to pick an input, or go back to the default, at any time and have monitoring follow the change. The switch must be safe from any thread and must never stall the window.

ChosenDeviceWaveIn presents the chosen input as device 0 and passes every other number through. It holds the choice in a const std::string set by the constructor and resolves it by name in map() at each query and open. Because of that, an unplugged-and-replugged input is found again, but the choice itself can never change. A missing choice cannot be expressed either, so makeInputSystem only wraps the system when options.device is set. I am making the choice a std::optional<std::string> that can be replaced through an override of chooseDevice, which probably already exists as a virtual on WaveInSystem. With no choice, device 0 is the plain default input.

I am not rebuilding the wrapper on each change. The menu's call can come from any thread while map() runs on another, so a mutex guards choice_. map() copies the optional under the lock and resolves it outside the lock, so resolveDevice, which talks to the server, never runs while the lock is held. The member order changes so that the const absent_ comes before the mutex and choice_, and the initializer list follows that order.

makeInputSystem has to wrap whenever defaultWhileChoiceAbsent is set, even with no device, so that a later choice can take effect. A window test should choose a spare input, see monitoring move to it, then choose nullopt and see monitoring return to the default source.